A design's titles can only be filled by importing tracks, and the cover's titles are still treated as a fixed set of fields. There is no way to open the whole existing list to reorder titles, fix a typo, drop one or add one by hand. I want an "All Titles" window that shows a design's titles as one editable, reorderable list, lets me add a new title after the selection and start typing at once, and lets me remove titles down to none. It should not show the import-only options, and it should not offer more titles than a cover holds.

The import preview already does most of what a list editor needs. Its model holds a list of Track values, shows title, time, artist and the text the cover will get, and supports editing, moving and removing rows, including by drag. Rows at or past the cover limit are greyed and marked "(left out)". What it lacks is a way to make rows. The model implements removeRows but not insertRows, and the dialog can only be built from an import's ReadResult together with the current headlines. Its wording also comes from the fixed-field format: the left-out note says the titles window "has %1 fields". With titles now held as a plain list capped at CoverMaxTitles, that wording has to go, and so does the CoverFields name it used.

I want to reuse this dialog rather than build a second one, so that both windows keep the same moves, drag handling and editing. I'll add a constructor that takes a QStringList, wraps each string in a Track whose only field is the title, and delegates to the existing constructor with empty headlines. Afterwards it marks the dialog as the list editor, renames it "All Titles", and hides what only makes sense for an import: the numbering, durations and headline checkboxes, the headline note, and the time, artist and cover columns. It shows an Add button that the import keeps hidden. A mode flag is simpler here than subclassing, because refresh() only needs to branch in one place.

The model's insertRows checks the parent, the row and the count, and allows inserting at the very end. It inserts default Tracks between beginInsertRows and endInsertRows. Every row after the insertion point gets a new position, and the cover text carries that position, so I emit dataChanged on the cover column from the first shifted row to the end, the same way removeRows does. AddTitle inserts after the last selected row, or at the end when nothing is selected, then selects the new row and opens its title for editing. I'll also connect rowsInserted to refresh so that the button states stay right however rows arrive.

Hiding columns affects selection. selectedRows() on the selection model reports only rows whose every column is selected, and with three columns hidden a selected row in the editor probably doesn't count as whole. Move, Remove and Add would then see nothing selected. I'll collect rows from selectedIndexes() instead, then sort and de-duplicate them. That keeps the import's behaviour the same and also works for the editor.

Edge cases. Add is disabled once the list reaches CoverMaxTitles, because a title added past the limit would only be left out. An import still needs at least one row before OK is enabled, but the editor may legitimately empty the list, so OK stays enabled there. The OK button's label is reset to plain "OK" in the editor. The left-out note becomes "a cover holds %1." in its singular form and "a cover holds %2." in its plural form.

For tests, the existing dialogEdits cases now compare the joined title list, with no trailing empty field. A new allTitles test should check that Add inserts after the selection and at the end with no selection, that the new row is being edited, that Move and Remove work with the columns hidden, that Add goes disabled at the limit, and that an emptied list can still be accepted. How the main window opens this editor and writes the result back, probably through the document's undo stack, still needs a look.